The test for releasing a running supervisor also issues a second start and requires its callback to run after the supervisor is gone. That ties the test to behaviour it is not about. It should check only that release returns promptly and the child is still stopped.

Today the test starts the supervisor against a fixture that ignores SIGTERM, then calls start a second time on the running instance. It resets the supervisor, asserts the reset takes under 1500ms, drains the main thread with runPending, and expects secondStart to hold an outcome. Only after that does it check that the pid goes away and that the log reports the SIGKILL escalation. The secondStart part asserts that a callback queued against a destroyed supervisor is still delivered. That is a separate contract from "release leaves the stop to its own thread", and it probably no longer matches how the supervisor treats pending work on release.

I am dropping the second start, the runPending call and that expectation, rather than changing them to expect no callback. How start behaves on an already-running supervisor, and whether its callbacks outlive the object, belongs in its own test if it is pinned at all. I still need to check whether such a test exists. What stays pinned here is that the reset does not block on the child, that the process still disappears, and that the log reports SIGTERM being ignored and SIGKILL being sent.